In the sketch editor, the title field's empty area should always match the editor page, including when the desktop uses a dark colour scheme. A dark palette's field colour is not the dark editor page's colour, and the title field must not show it. The part of the title field with no text should match the dark page in dark mode and the white page in light mode, so the editor reads as one surface. The existing "title, drawing and tools share the white page" test should also cover this for both schemes.

Today the test `titleDrawingAndToolsShareTheWhitePage` checks only that the editor, title view, sketch viewport, canvas and toolbar carry the page colour in their `QPalette::Window` role. That says nothing about what the title field actually paints. A text field fills from the Base role, and a dark desktop palette's Base differs from `PvTextView::kEditorDarkBackground`. So the title may appear in the wrong colour even though every Window role looks right. I want the title view to paint the page colour for the current scheme, light or dark. The fix probably lives in how the title view sets its background when the scheme changes.

The test should check real pixels, not palette roles. I grab the title view and sample a pixel near the right edge, at mid height, where the title text is not written. I do this under the light palette and under `darkPalette(light)`. I include `TestScreenshots.h` for `darkPalette`, and I wait until `ColorScheme::isDark()` reports the switch before grabbing. First I assert that the dark Base really differs from the dark page; otherwise the test proves nothing. At the end I restore the light palette so later tests are not affected.